The track writer tests keep their own helpers for building a temporary file name and reading a file back. Several other test files carry near-identical copies of the same helpers. Each copy names its files a little differently and is maintained separately. This test file should use the project's shared test file utilities so that temporary path naming and whole-file reads work the same way everywhere.

Right now this test file defines `FileBytes`, which reads a whole file in binary through an `ifstream`, and `TempName`, which joins `::testing::TempDir()`, a stem and the process id. The shared test support header already provides `ReadWholeFile` and `TempPath` under `kest::test`. Other test files are moving to the same pair, and the scratch-folder and whole-file helpers are leaving the failing-save header. So the right step here is to include that header, pull in the two names with using-declarations, and delete the local versions. Keeping a private copy would just go stale.

The CRLF test must keep checking exact bytes. It expects "3 4\r\n3 4\r\n4 4" and then "1 1" after a second save truncates the file, so `ReadWholeFile` has to read in binary mode, as the one it replaces did. `TempPath` will likely format the name differently from `TempName`. That is harmless as long as the result stays unique to the process and lands in the temp directory. The test still removes the file afterwards, and no new assertions are needed.